When a protection is cancelled while the status thread is checking its disks, the pass can still send Add Protection afterwards. The kernel module then guards the mirror again with nobody left to remove it. A cancel that completes must stay final.

Today check_hmdev looks at a protection, spends seconds reading its disks through get_volume_state, and then calls hm_nl_set_protect or hmdev_bitmap_check with no recheck. disk_unprotect can send Stop, set HM_DEV_STOPPED and call registry_remove in that window. The pass then hands the module a protection that nobody holds anymore. Checking the stopped bit alone is not enough, because the cancel could still land between the check and the send. So I am adding a per-device cmd_lock. disk_unprotect holds it from hm_nl_send_stop_protect until after registry_remove. The pass takes it around each Add and checks, under it, that the device is still in the list and not stopped.

The linked flag lives under list_lock, so a small hmdev_linked accessor belongs next to hmdev_stopped. cmd_lock also needs a pthread_mutex_init in hmdev_init. The failure path in disk_unprotect must unlock too. While I am here, the pass's reads and writes of volume state go under status_lock. A test should block the mirror's disk lookup mid-pass, cancel, and then expect one Stop, no Add, and nothing registered.